An edit loop over a recordset is slow. It does Edit, sets two fields and calls Update row after row inside one transaction, and every step pays again for work it already did: name lookups, SQL text, statement preparation and the cache state. Bulk updates over tens of thousands of rows should run much faster and give the same results.

Right now every field access by name does a fresh lookup of the column. Every write quotes the table and field names again through NameAlsSql and prepares its UPDATE from scratch. Every update also probably leaves the whole page cache in doubt. A loop over 10,000 payments touches the same two or three names on each row, so I'll keep a small ring of the last four looked-up names with their column index in the Recordset. It is mutable, so the const accessors can fill it. I won't use a full hash because the loop only ever uses a handful of names.

For the cache I'll add an epoch and a per-row check, Epoche and ZeileAktuell, so an update doesn't throw away rows it didn't change. This holds only when zeilenUnabhaengig is true: a single base table, a key-identified row, and not a Snapshot. Joins still need a full invalidation. The new EditUpdateImLauf benchmark should measure the loop. Tests should pin down that a name lookup after a requery still gives the right column, and that another row's values stay correct after an Update.